When the planner runs in a Spanish session, the messages from Ravex sends still come out in Portuguese, or as a mix: translated fragments joined to Portuguese literals such as ", verifique no console de integração". Each message the user reads, whether a red failure line or the black line for an unknown vehicle, should be one complete sentence in the session's language. The integration log row must keep storing the Portuguese text, because every workstation reads that log, whatever its language. Timeouts, redirects and refused answers all need to behave this way.

Today one text does two jobs. It goes into integracao_log's json_retorno and it is also the line the user sees. The failure message is glued together from a prefixoFalha, the answer and a fixed sufixoFalha that defaults to ", verifique no console de integração". A translator never sees that as one sentence, so a Spanish session cannot get "¡Atención! Falla en el envío del producto - …, verifique en la consola de integración" with the answer where Spanish grammar wants it. On top of that, whatever the user is shown is also what gets stored, so translating the line would push Spanish into a log that Portuguese workstations read.

The fix is to carry two texts side by side: the Portuguese one that is stored and the translated one that is shown, both built from the same source marked for the PlannersRavex context and filled with the same arguments. The red line becomes a single pattern with %1 for the answer or the error, not a prefix and a suffix. I considered storing the translation, but the log is shared, so that is out. I also considered translating at display time from the stored row, but these rows embed free-form answers and error texts, so the sentence could not be recovered reliably. Translating the prefix and the suffix separately would keep the word-order problem that started this.

Errors raised by the transport need the same split. Examples are the time-out and the refused redirect: the answer keeps its raw content for the row and carries a shown text for the line. A failure that reaches the handler, like the unknown vehicle on enviaCarga, has to carry both texts too, so its row stays Portuguese while the black line is Spanish.

In this test file I add a data-driven case that switches the session to language 2 with frame::applyLanguage and sets NUVRA_RAVEX_TIMEOUT_S to 0.3. A qScopeGuard puts language 1 back and unsets the variable, so later tests are unaffected. The fake Ravex fails one call in every row but the vehicle one, where no call fails. A product answer of {"success":false} must produce the Spanish red line with the body inside it, and must leave no "Pendente" row last. A token answer delayed 5000 ms, far past the 0.3 s limit, must show "Error al ejecutar El servicio RAVEX en" while the stored json_retorno begins with "O serviço RAVEX em". A 302 with a Location header pointing at /api/outro must show "HTTP 302: redirección a" followed by the address, while the row stores exactly "Operation aborted". Sending vehicle 999999 must give the Spanish black line and store the full Portuguese sentence.

Some texts carry a URL or an address that varies, so a trailing "*" in the expected value means a prefix match and anything else is an exact match. The line check scans all of RecordingLog's lines and prints them on failure. The stored check reads json_retorno ordered by id_integracao_log and compares against the last one after confirming that a new row was added beyond the count taken before the call.

This test file needs a frame/core/language.h include. Other tests that switch language should follow the same restore pattern. The Spanish catalogue needs entries for each new whole-sentence source, or these lines will quietly fall back to Portuguese.